The preview functions take horizontal and vertical resolution as two loose integer arguments. It is easy to pass them in the wrong order, and nothing at the call site says which value is which. Callers should pass one resolution value that keeps the across-the-page and along-the-page figures together under clear names. This applies to both the grey preview builder and the preview size calculation. The tests and the grey-preview benchmark should use the same form, so that every caller agrees on one way to state a page's dpi.

Right now MakeGreyPreview and PreviewSizeFor each take an x dpi and a y dpi as separate std::int32_t parameters. Call sites such as the benchmark pass dpi, dpi, and the exact-count test keeps x_dpi and y_dpi as two fields in its Case struct. Some cases, like 2030 by 400 and 130 by 300, are asymmetric. A swap there would quietly produce a different preview size and different block boundaries, and the compiler can't catch it because both parameters have the same type.

I'm grouping the two values into one Resolution with named members across and along, and both functions will take that. The idea is that the names at the use site carry the meaning. I could have used strong typedefs for each axis, or simply documented the order more carefully. A single aggregate is lighter, though. It still lets callers write {dpi, dpi} inline, as the benchmark will, and it matches how the test already thinks of a case: a size plus a resolution. Across maps to the old x and along maps to the old y. I have to keep that mapping exactly, or every asymmetric case changes meaning.

Other callers of MakeGreyPreview and PreviewSizeFor, in the library and elsewhere, probably need the same update, and I still need to find them all. In the test, the Case initializers become nested braces. The failure message prints dpi.across and dpi.along, which keeps the diagnostic the same as before. The test's assertions don't change. The grey image dimensions must still equal PreviewSizeFor for the same resolution, and every pixel must still equal the rounded white fraction of its block. That is what shows the refactor kept behaviour identical for all six cases.